Copying the creation scripts of many selected tables to the clipboard is slow: each table is read from the server on its own, so the number of server calls grows with the selection. Scripting several tables of one database should give the same scripts as scripting them one by one, at a cost that does not depend on how many are selected.

Today the bulk scripting path, ScriptObjects, loops over the selection and calls each table's own Script. Each of those calls costs one or more provider calls for every part the flags ask for, so scripting all tables costs far more than scripting two. FetchTableDefinitions can now read several tables at once through ReadSeveralTables, but only when it receives the whole list together. So I am giving Table a static ScriptTogether that collects the refs and passes them once to ScriptTables. I am also registering it as the table kind's scriptTogether, so ScriptObjects can dispatch to it for selections of more than one table. Another route would be caching inside each Table's Script, but that would keep the per-table loop and still scale with the selection.

There are edge cases. An empty list returns nothing. Tables from different providers or different databases cannot share one read. In that case I fall back to scripting each one separately with Script(scriptType, QString(), 4), the same call the one-table path uses. The test should script every user table in the bookshop database both ways and expect identical output. It should also check that scripting all tables costs the same number of calls as scripting two, with at most four calls, and that ScriptObjects shows the same behaviour.